Our formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while others are expanded. Trailing comments on member declarations are also not aligned. We want one layout everywhere, applied mechanically, so diffs stay about behaviour and not whitespace. Behaviour must not change.

In this path-helpers file, IsPathSeparator and PathDirectory are written as single-line functions with braces on the same line. Their neighbours, such as PathTitle and PathWithoutExtension, put the body on its own line. The string implementation has the same mix: TextOf, AsciiLower, Length, Capacity, Clear, Left, the copy and move constructors and the destructor. Some header structs also have trailing comments that no longer line up. The cause is a style rule that allows short functions on a single line. I would rather fix that rule than hand-edit, so the formatter enforces one style from now on and nobody has to argue it in review.

Every edit is whitespace only. IsPathSeparator still checks for both '/' and '\\', and PathDirectory still returns path.Left(LastSeparator(path) + 1). No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the tree from drifting again.